When a conversion runs under a file size limit (ulimit -f), a raster write that exceeds it fails with whatever wording the GDAL format driver chooses, or with none at all. The failure should instead be reported plainly as "File too large", so users can see which limit stopped it.

Once SIGXFSZ no longer ends the process, a write past RLIMIT_FSIZE fails with EFBIG. RasterSink::Write then throws cannotWrite using GDAL's first failure message, or "GDAL could not write it" if there is none. Formats word these refusals their own way, and errno in the error handler is not always the write's errno. I want StagedOutput to decide whether the limit was plausibly the cause, by checking the staged files themselves. It reads the limit with getrlimit. An error or RLIM_INFINITY means no, and a limit of 0 means yes outright, since no byte gets through and the writer may have removed the file it could not write. Otherwise I iterate the stage directory and answer yes if any file has size at least rlim_cur.

I skip entries whose size cannot be read, and a failed directory listing simply yields false. Inferring from sizes is more robust than trusting the message text. RasterSink checks this before the errno-based roomRefused path, and only when the write has already failed. Tests should cover a limit at 0, a staged file at the limit, and no limit.